Two things the header's comment lines depend on have no end-to-end coverage. The "generated at" stamp should show local time in whatever zone TZ names, whether TZ holds a POSIX rule or the name of a zone file, and however the program is linked. A POSIX file name may contain line ends, tabs, escape or DEL bytes. Each of these should appear as U+FFFD in the comment so the header keeps its lines. I want both behaviours pinned down by running the real program on real files, so a regression in either one fails the suite.

The end-to-end tests already run the built program on files in a temporary directory. They mask the time stamp with WithFixedTime and compare whole headers against Prologue plus the expected declarations. The existing non-UTF-8 name case shows that an invalid byte in the name becomes U+FFFD. Nothing checks what the stamp actually says, and nothing checks control characters in names, which are valid UTF-8 and would pass straight through a repair that only looks at encoding.

For the stamp I set TZ in the test process and call tzset. The child probably inherits the environment, so both sides see the same zone. I then compute the expected text with localtime_r in the test itself, formatted as hour, minute and second followed by day, month and four-digit year. That keeps the expectation independent of the program's own time code; reusing the program's formatting would only check the code against itself. Injecting a fixed clock is also out, because it would bypass exactly the zone lookup I want to exercise. I find the stamp by searching for "generated at " and take the 19 characters after it. I take time before and after the run and accept either stamp, so a second ticking over during the run does not cause a spurious failure. This assumes the run finishes within about a second, which seems fair for a one-line source. The zones are chosen to stress different paths. UTC0 is the trivial rule. "<+0930>-9:30" is a rule with a quoted name and a half-hour offset east. Asia/Tokyo and America/St_Johns are zone-file names, the latter with a negative half-hour offset and daylight saving. The file-name cases probably need tzdata installed wherever the tests run. Afterwards I restore TZ, or unset it if it was absent, and call tzset again so later tests see the original zone.

For control characters, each case writes a source with one procedure under a name that contains an LF, CR, TAB, ESC or DEL. The expected header is the prologue with one U+FFFD per control byte, then "Declare A()" and CompilerEndIf. The newline case embeds text that would otherwise land on its own line outside the comment. A full-header comparison catches any byte that leaks through, not just the replacement. Each case gets a fresh TempDir so the names cannot collide.

The test needs stdlib.h for setenv and unsetenv, time.h for localtime_r and tzset, and cstdio for snprintf. Whether the program itself maps control characters to U+FFFD in the comment, and reads TZ rules and zone names the same way in every build, still needs a look in the header-generation code. If it does not, that code has to change alongside these tests.